Reading and writing JSON is slower than it should be on common data. An untagged union value is scanned once to find its extent and then parsed again from a buffered copy, even though most values match the first arm. Turning records and maps into generic values also grows their objects one member at a time. Both paths should get faster without changing any result. Every value should read the same, and a malformed value should still fail at the same byte with the same message.

Today read_union skips whitespace, records the start offset, runs skip_value over the whole value, and then hands that slice to read_arm, which tries each arm on the buffered text. So every union value is walked at least twice, and for the usual case, where arm 0 matches, that second walk is pure overhead. I want arm 0 to read straight from the TextReader when the next byte makes that worthwhile. If arm 0 is std::string and the next byte is '"', I take the quote and call read_string into emplace<0>(). If arm 0 is a Record and the next byte is '{', I copy the reader, try read into a fresh First, and on success emplace it.

On failure I restore the copy and fall back to the buffered path. That path must then start at arm 1, so arm 0 is not retried, which means calling read_arm with the starting arm as a template argument; I need to check read_arm supports that index as I expect. I rely on restoring the reader copy to discard any failure state the attempt left behind. That needs a look, along with whether the copy is cheap. I also need to confirm that a string fault is reported at the byte where skip_value would have reported it. Otherwise the "did not match any variant" error would change.

In value_of I reserve the Object up front: field_count<T> plus the unknown fields for records, and entries.size() for maps. I must confirm Object has a reserve that behaves that way. Tests should cover a string first arm, a record first arm, a '{' value that fails arm 0 but matches arm 1, and malformed input keeping its error position.